The doc comment above `Summary()` in the header has its first line running well past the width the rest of the file keeps to, so it is awkward to read and review. Rewrap it to fit without changing what it documents.

The comment describing `Summary()` lists the lines the summary produces: "visited", "adv", "companions" (id@day of each join, or "none"), "night-scripts-by-day" (ADV@day of each night's script played outside a night, or "none"), "minigames won ... lost", "ending", and "title-after-ending". Its first line is very long because the parenthetical about night scripts was packed onto it. This is a formatting fix only. The declaration and the inline accessors `GetVisits` and `GetAdvs` stay as they are.

I will reflow the text over three lines. I break the night-scripts parenthetical after "ADV@day" so each line stays near the width the surrounding code uses, and I keep every word and quoted label exactly as written. Someone reading the header should still get the same contract for the summary format. Since this is a comment-only edit, no test needs to change, and a normal build is enough to confirm nothing else moved.